When the device's host name stops resolving, the periodic refresh of address and country code fails. The test does not check what the shown device IP address becomes after that. The last known address should stay in place rather than be blanked, so the user still sees where the device was. The test should pin that down.

The scenario waits for "Ready. ". It then breaks name resolution through the hosts file, waits for the kInvalidAddress status, and counts at least three Timer4 ticks. After that it checks only that LanAddressRequest is not Busy, reading it once. That single read can race: a refresh started on the last tick may still be running, so it could fail spuriously. More importantly, nothing checks that a failed refresh leaves DeviceIPAddress alone. The production code may currently clear it on failure, and if so it needs to keep the previous value. Whether it does still needs a look.

In the test, I first wait until DeviceIPAddress is non-empty, because "Ready" alone probably doesn't guarantee the address has been fetched. I capture that value before breaking the hosts file. After the ticks, I wait up to 5 seconds for the request to go idle instead of reading Busy once, then compare the address to the captured one. Waiting for idle matters because an in-flight refresh could still change the value.